The marking step, the seen set and the mirror and diagonal helpers are being reworked, so the record-processing fuzz target no longer builds against their interfaces. It needs to compile again and keep fuzzing the same ground. That means the raw line is still fed through reading, splitting, filtering, marking and output building, in both plain and PGN mode. The first input byte still has to choose between the two seen-set configurations. The position helpers must still run on arbitrary text. Without this, fuzz coverage of the record pipeline is lost.

Today the harness builds a `RunState`, sets up its seen set with `initSeenSet` in hashed mode, and calls `enableSignatures` when the low bit of `data[0]` is set. It passes the whole state to `markRecord`. Afterwards it runs `reflectDiagonal(line)` for its return value and calls `mirrorImage` once per `MirrorKind` into a scratch string. All of these are changing shape.

The seen set is now built from a policy value, and marking works on a narrower part of the state plus the log. The mirror helper fills all three images at once, and the diagonal reflection writes into a caller-supplied string. So I assign `state.marking.seen` from a `SeenSet` constructed with a hashed policy. I keep `(data[0] & 1) != 0` as the fuzz-chosen flag so the input still decides between both configurations. I still need to check that the flag sits in the slot I expect. The reworked mirror test gives the third slot to the side that always searches every image rather than the signature shortcut, which looks like the reverse of the old signatures toggle. Since both settings get fuzzed either way, coverage holds.

I pass `state.marking` and `state.log` to `markRecord` and keep the `continue` on `MarkVerdict::Marked`. I switch to one `mirrorImages` call into a `MirrorImages` array, and `reflectDiagonal` now gets a `reflected` output string. The includes follow the code: `app/run_state.h` for the state, and `position/symmetry.h`, probably where `analyseSymmetry` now lives. `app/files.h` is probably no longer needed once the old seen-set setup calls go, but I should confirm nothing else here depends on it.

Edge cases stay as before. Input shorter than two bytes is handled by the existing guard. Arbitrary text must reach the position helpers, which should simply return failure on non-records. The check is that the target builds with the fuzzing toolchain and runs cleanly over the existing corpus with both values of the first byte.